Several files in the Bluetooth shim and its tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and one group of using-declarations is out of order. The formatter should run with no complaints, so that reviews show only real edits and not whitespace noise from whoever touches a file next. The tree should come back in line with the formatting rules while compiling to exactly the same thing: same test cases, same expected strings, same platform behaviour.

Right now the test file with the paired-devices, baseband and resolve tests has a handful of statements with a line that runs past the column limit. Examples are the `odd.attributes.emplace(...)` call that builds a sequence of a text and an unsigned element, the `EXPECT_GE` that compares elapsed time with `resolve_poll_interval_ms`, and the `set_services` call for `without_rfcomm`. The `"fails yet connects"` row in the baseband case table is also too wide. The using-declarations at the top list `ServiceRecord` before `SdpUuid`, which is not the sorted order a formatter wants, since "Sd" sorts before "Se".

The cause is plain drift. The code was written or edited without the formatter being applied consistently. The same thing shows up in the channel tests, the SDP data-element source and the fake stack. In those files, long signatures such as `Device::open_rfcomm_channel_async` and `register_for_connect_notifications`, the `has_service_class` lambda, and the `async_after` callback in `perform_sdp_query` exceed the limit. The `base_uuid` initializer's second row is off by one column. Fixing only this test file would leave the formatter still failing elsewhere, so I run the formatter over all of them together.

I let the formatter decide the layout instead of hand-wrapping each line. Hand choices would simply be rewritten on the next format pass. The tool's output is the only stable layout. That means accepting some shapes I might not pick myself. One is the case-table row whose final `true` lands alone on the next line. Another is the `async_after` lambda body indented out to the opening parenthesis. In a few places a long call gets a break right after the opening parenthesis instead of aligned arguments. I take all of these as they come.

The one place that needs real care is the expected JSON in `EmptyListAndInvalidNames`. There the formatter splits a string literal in two, between `"Buds "` and `"\xEF\xBF\xBD..."`. Adjacent literals are joined after escape sequences are processed, so a hex escape can't absorb characters from the next piece. The expected bytes stay exactly the replacement character after "Buds ", and the test still checks that invalid UTF-8 in a name is replaced rather than rejected. Reordering the using-declarations can't change meaning either, because they only bring names into scope. The conditional inside the `async_after` callback gets broken across two lines, but its condition and its assignment to `known_services_` stay the same. The `if` in `has_service_class` still returns from `std::ranges::any_of` only for sequences.

Nothing else needs to change alongside this. No public names, signatures or values move. Only whitespace, line breaks, literal splitting and declaration order change. I still want a look at whether any other sources in the project fall outside the formatter's rules, since this pass covers only the files I know are affected.

For verification, the whole test suite should build and pass unchanged. The resolve tests' timing assertion and the baseband case table should behave exactly as before. The string comparison in the invalid-name test is the one spot where a bad split would show up as a failure. Running the formatter in check mode afterwards should report no differences, which is what actually pins this change down.